The odds state is four loose globals: runner ratings, odds codes, the rank scratch counter and the re-rating timer. ResetOdds has to restore each one by hand, so a new field can easily be missed. The state should be one unit whose default is the reset state, and resetting it should need no per-field upkeep.

Today the header declares runnerRating, oddsCode, rankCount and oddsTimer as separate externs. The source file gives each its own initializer. ResetOdds repeats those values in a loop over the slots and then sets the scalars, so the start values are written in two places that can drift apart. I'll gather them into one struct, with in-class default initializers of zero for the arrays and the counter and kOddsTimerStart for the timer. I'll expose a single extern instance. ResetOdds then becomes a plain assignment of a default-built value. kOddsTimerStart has to move above the struct because the struct uses it as a default.

Every reader needs the new qualified name. That means RateRunner, the timer tick, the next-race reset, OddsFromCode, the race-card drawing, the headless runner and the tests. RateRunner still relies on rankCount going back to 0 after each call, and the tests keep checking that. A reset test should confirm that the timer returns to 15.0 and that the ratings and odds return to zero.